Opening a contact's current account is slow on a database with many movements. Asking for one customer's or supplier's movements, or their balance, makes the database work out the contact of every movement in the whole account before it filters, and it gets worse as the account grows. The list and the total should come back quickly for one contact. They must still show exactly the movements and figures they show today. A screen that already holds the rows should also be able to total them, getting the same result the database's sum would give, without a second query.

Today `movimientos` and `cifraMovimientos` both select from the account view for the Cuenta and filter it with `condicion(filtro, deMovimientos)`, which works on the view's `EmpId` and `CtaFecha`. The view names a movement's contact by the first of several sources: the movement's own EmpId, its receipt's, its return's, and its document's. So to filter on `EmpId` the engine probably has to build that column for every movement, joining each one to receipts, returns and sales or purchases, and only then discard almost all of them. That is the cost that grows with the account.

I don't want to rewrite the view or copy its precedence rules into the query. That would give two definitions of a movement's contact that could drift apart. Instead I add a narrowing condition next to the existing one: `CtaId IN` a union of lookups that can use indexes. For customers these are the movement table by EmpId, `recibos` by EmpId, `ventas_devoluciones` by EmpId, and movements joined to `ventas` whose EmpId matches. For suppliers the union skips the movement table's own EmpId. I think the supplier movement table has no such column, but I should check the view to confirm. It uses `recibos_proveedores`, `facturas_devoluciones`, and movements joined to `facturas`. The set is a superset: a movement can appear in it through a source that the view's precedence overrides. That is harmless, because the view's `EmpId = ?` test still applies and still decides. `UNION ALL` duplicates don't matter inside `IN`, and they save a sort.

The extra clause applies only when a filter exists and `empId > 0`, so the unfiltered and date-only queries stay as they are. I add one value per placeholder, counting the `?` in the subquery text so the count can't get out of step with the SQL. The values go after those from `condicion`, which matches the order the SQL text gets in. I still need to check that `condicion` always writes a non-empty clause when empId is set, because the joining `AND` depends on it.

Separately, callers that already hold the movement or pending rows can total them with `sumarMovimientos` and `sumarPendientes` instead of running the SUM over the view again. These must match SQL exactly. A Null value adds nothing, and the result is Null when nothing was added. For customers the total is Haber minus Debe, and that difference is Null if either side is Null, just as SQL arithmetic would make it. For suppliers the total is Debe, which mirrors `SUM(CtaDebe) AS Total`. A recordset that isn't open gives Null. Field indexes are looked up once, before the loop.

Other work goes with this. The benchmark's generated database needs receipts, returns and movements linked to documents. Without them the views have nothing to join and the slowness wouldn't show, and the test data probably needs the same treatment. The screens that today run `cifraMovimientos` right after `movimientos` can move to the in-memory sums, but each one needs a look to make sure its recordset really holds the same rows.

Tests should pin down that the filtered list for a contact is the same with and without the narrowing, on every engine. They should cover a movement whose contact comes only from its receipt, one that comes only from its return, and one that comes only from its document. They should also cover a case where the movement's own EmpId names one contact while the view's precedence gives another. For the sums, I want rows with Null Debe or Haber, an empty set, and a closed recordset, each compared against the SQL figure.